The unit tests build their sample cube from dimension and member names that closely echo a familiar vendor demo database: Scenario with Actual and Budget, Market with East, West, Boston and Chicago, and so on. I want every fixture to use neutral, made-up names instead, so the suite describes its own small cube and not someone else's well-known sample. The outcome must be a pure rename. Every test should check exactly the same behaviour as before, including item numbering, row order, CSV headings and quoting, with only the names in the expected strings changed.

In this kernel result reader test, the Job fixture sets up four dimensions. Measures holds Sales. Region is included and dense with two members. A selected sparse dimension is fixed to a single member, and Product is included and sparse. The fixture then checks that the writer hands out item numbers 1, 2 and 3 for "Coop", "Boston" and "Bost". MapsItemNumbersAndDropsWhatCannotBeShown expects rows such as "Actual|Coop|Boston|011 …". HeadingOnlyGivesTheCsvHeadings expects the fixed dimension "Scenario" as the first CSV heading. None of this is wrong as code. The problem is only that the names are borrowed from a recognisable demo cube.

The same cube is spread across several test files: the level-0 report job, the result table tests and the CubeStore outline and data. A rename in one file alone would leave the suite inconsistent, so I am using one mapping everywhere. Scenario becomes Plan, Actual becomes Booked and Budget becomes Target. Market becomes Branch, and East and West become Eden and Wold. Boston becomes Bexley, and the fixed Year dimension becomes Period. I am keeping "Region" and "Product" because they are generic.

The replacement names have to keep whatever made the old ones useful as test input. "Bost" is a truncated prefix of "Boston", probably there to check that near-miss names get their own item numbers. So "Bexl" stays a prefix of "Bexley", and "Carlto" does the same job against "Carlton". "New York" carries a space, and "Mill End" keeps that. "O'Hare, IL" carries both an apostrophe and a comma, and the comma drives the CSV quoting in CubeStore::data, so "O'Lorn, ST" keeps both. Item numbers 1, 2 and 3 and the order of the expected rows stay the same. The bitmaps, values and the "-inf" entry are untouched. I still need to check the reader input built in the test body, and any data file behind getItemNumber. If either refers to members by name rather than by number, it has to follow the same mapping.

The tests should pin down the same facts as before, now under the new names. The writer still numbers Coop, Bexley and Bexl as 1, 2 and 3. The reader maps those numbers back to "Booked|Coop|Bexley" and similar rows. The CSV heading row starts with "Plan". If any expectation changes beyond the names themselves, the rename has altered behaviour and needs another look.